Saving the employee form without changing anything turns every rate or time balance of 1,000 or more into 1.00, and this happens in every locale. Rate, banked time and holiday time should display and save in the user's number format, with group separators. Owed banked hours typed as negative should be accepted.

Right now the employee window's edtRate, edtBankedTime and edtHolidayTime are plain QLineEdits. The two balances are even built with AddRate. The text shows 1500 with a group separator, as "1,500.00" or "1.500,00", and reading it back probably stops at the separator, so 1500 is stored as 1.00. The same QLineEdit-for-a-number pattern appears in the division, action, phase, client, project, resource, expense and estimate forms. So I am moving all of them to one locale-aware number edit class instead of patching the parsing in each window. The separate normalise/exit helpers (NormaliseAmount, edtEstHrsExit) go away.

Balances need their own builder, AddBalance, because banked time may be negative while a rate may not. For the test I want four locales: en_US, de_DE, fr_FR with a narrow no-break space, and de_CH with a right single quote. Each needs an unchanged save that keeps 1500, 1000.5 and 1250. Typed values should reformat when the field is left with Tab. A negative banked time should round-trip. A non-number or negative rate should be refused with a warning that names the field.